Paths and text that contain non-ASCII characters do not survive the trip through this code. A temp directory, an output file, the composer lock directory, a direct NVM burn file path, or composer map data holding accented letters, emoji, or bytes that are not valid UTF-8 may be mangled. The file is then created, opened or removed under the wrong name, or not found at all. Every path and every piece of text that passes between the system's byte strings and the library's UTF-16 strings should keep each byte exactly, and file system calls should find the same file the user named.

Today this file builds UTF-16 strings with WidenText and builds narrow strings with NarrowText given a length limit. LockComposer narrows the lock place with NarrowText(place, place.size() + 1). ComposeSerial widens the burn file path and the composer's map data with WidenText. The std::string paths then go straight into fs::remove_all, std::ofstream and fs::create_directories. Those narrow conversions probably do not treat the text as UTF-8. Handing a std::string to std::filesystem leaves the decoding up to the platform, which on some systems means the ANSI code page. A name like "böö" or a stray Latin-1 byte can therefore end up pointing somewhere else.

I'll switch to the UTF-8 conversion pair, FromUtf8 and ToUtf8. The related tests show it mapping each undecodable byte to a lone 0xDCxx unit and back, so a lone byte, a truncated sequence, an overlong encoding, an encoded surrogate, code points past U+10FFFF, and 0xFF/0xFE all survive the round trip. Every std::string path handed to a filesystem or stream call gets wrapped in Utf8Path, so the library decodes it as UTF-8. I'm keeping std::string as the working type so the rest of the code stays as it is. The direct text built from lots::DirectText still goes through WidenText, and that call probably needs a look.

The same conversion has to go into the compose and direct-burn commands, ReadInput, Absolute, ConsoleHost, the composer output reader, and the MTP save path. Otherwise a UTF-8 path made here is read back differently somewhere else. Tidy should cut at the first NUL before converting, since the library's strings are C strings. Tests should check that FromUtf8 and ToUtf8 give back every byte across these cases. They should also check that a path that is not UTF-8 comes back whole through FromPath and ToPath.